The reader's list and tree code mixes naming styles. Some free functions and member functions start with a capital letter (reading a folder listing, size and date texts, selecting a path, following a renamed folder, ending a label edit), while most neighbours such as cellText or doubleClickRow use lower camel case. The colour type and the background-colour member and constant use the American spelling, although parameters are already called "colour". I want these names to follow one convention, with British spelling, so the code reads consistently and is easier to search. Behaviour must not change.

Today the file list source defines anonymous-namespace helpers such as toQColor and isImageSteppingKey in lower camel case. Next to them, the public free functions ReadFolderListing, SizeText and DateModifiedText start with a capital, and so do the FileList members SelectPath, EndLabelEdit, FollowRenamedFolder and ForwardZoomCommand. Other members such as cellText, doubleClickRow and setOutOfSightForFullScreen already use camel case, so a reader cannot tell the convention from the class. The colour type is spelled ColorRef, while the parameter that carries it is already named colour. The default constant kDefaultBkColor, the member m_bkColor and the getter listBkColor keep the American form too. Nothing is broken. The problem is the mixed style, which makes names hard to guess and to grep.

I'm going to rename the free functions and those members to lower camel case. I'll also move the type, the constant, the member and the getter to the "Colour" spelling. The folder tree widget gets the same treatment for itemPath, itemKind, followRenamedItem and the drag methods, and for the path helpers it calls, such as absolutePath and trimTrailingSlashes. I'm doing this as a plain rename with no shims or aliases. Keeping the old names as forwarding wrappers would leave both styles alive, and a global alias for ColorRef would hide later slips.

I'm deliberately leaving some names alone in this pass: SetListBkColor, ListFolder, TypeDescription, reader::ListFolder, PopulateFolder and InsertPathItem. Some of these may be tied to the ListPane interface or used across many callers. Whether and when to rename them still needs a look before touching them. Qt's own names, such as QColor and QPalette::setColor, obviously stay as Qt spells them.

Within this file a few places are easy to miss. The lambda that LabelEditDelegate receives in the FileList constructor calls the label-edit handler by name. cellText calls the size, type and date helpers, and listedExtension changes case there too. ListFolder calls the folder reader. The constructor passes the default background constant to SetListBkColor, and toQColor takes the colour type as its parameter. The value 0xFFFFFF and all logic stay exactly as they are. This includes the trailing-slash handling in the listing, the empty text for a zero size and the whole-kilobyte truncation.

Outside this file, the header declarations have to change in step, and so do the folder tree widget and its header. Every caller elsewhere also has to follow: the document or main window that calls selectPath, followRenamedFolder or listBkColour, the code that calls followRenamedItem on the tree, and the definitions of the path helpers. The definition of the colour type itself has to be renamed wherever it lives. The compiler will catch any caller I miss, because no old name survives.

Since behaviour is unchanged, the main check is that the whole project and its tests build. Existing tests that call the renamed functions need updating. Those tests should keep pinning the documented behaviour: the size text is empty for 0 bytes and shows "0 KB" for a 1023-byte file. The date text uses MM/DD/YYYY HH:MM on a 24-hour clock and is empty without a time. The folder listing lists ".." except in the root folder, never lists ".", and returns nothing for an unreadable folder. Ending a label edit with empty or unchanged text keeps the old name. Passing those tests under the new names shows the rename changed nothing else.